The codec benchmarks cover the camera and control families message by message, but the hub and replay families each get a single hand-written case. Hub writing is timed only for a clip-ready request, and replay reading only for a clip-start message. A slowdown in writing an on-air or clip-done request, or in reading a replay play or end message, would go unnoticed. I want the hub writes and replay reads benchmarked per message kind, with names that follow the same family/kind pattern as the other families, so results can be compared across families.

Right now camera and control go through register_read_write, which registers one benchmark per named sample under a family prefix. Hub and replay have fixed functions instead. BM_WriteHubRequest encodes HubRequest::ClipReady{7} into a cleared buffer on each iteration. BM_ReadReplayClipStart decodes a 22-byte clip-start frame: type byte 0xc8, a 1, then zeros, with 50 in the last byte. Each covers one kind only, and their names don't follow the "BM_Read/…"/"BM_Write/…" scheme.

I could feed hub and replay into register_read_write. But hub requests are only sent, so they are only written here, and replay messages are only read. That helper presumably builds both directions from one sample type, so it doesn't fit a one-way family. I'll add two small registration functions instead. One holds pairs of name and HubRequest (on_air, clip_ready, clip_done) and registers "BM_Write/hub/<name>" with a lambda that captures the request by value. The other holds pairs of name and Bytes and registers "BM_Read/replay/<name>". The clip-start frame keeps its current 22-byte layout. Play and end are the short frames 0xc9 and 0xca with 1, 0, 0, 0. The loop bodies stay the same as today: clear and encode with DoNotOptimize on out.data(), or decode with DoNotOptimize on the result.

Capturing by value matters because the sample arrays are locals and are gone before the benchmarks run. RegisterBenchmark copies the name string, so building the name with a temporary std::string and .c_str() is fine. I need std::pair, so I'll include <utility>. Both functions get called from the existing `registered` initializer next to the camera and control calls, and the two BENCHMARK macros go away.

I still need to check that the play and end frames are exactly the length ReplayMessage::decode expects. If they are too short, the benchmark would only time the error path. The peer codec tests probably have golden bytes I can check against. The benchmark itself pins nothing down. A quick run with a filter on "replay" and "hub" should list the six new names.